A select-list item cannot be a truth value today. Items like `a = b`, `x IN (1,2)`, `NOT flag` or `EXISTS (SELECT ...)` fail when they are parsed as plain values, because the value-parsing entry point only accepts value expressions. Value items should also accept a condition and yield its Boolean result. This should be done without slowing down or changing how ordinary value items parse.

KivParseValue currently hands the lexer to KivParseValueExpression, which only knows the value grammar. When a comparison, IS, IN, BETWEEN, LIKE, AND or OR follows the value, parsing stops short and the leftover text errors out. An item that begins with NOT or EXISTS never produces a value at all. The grammar for all of these already exists in SearchCondition. So I want a parser-level entry that tries a value first and falls back to a condition, and KivParseValue will construct a TParser directly and call it. A null result should raise FailExpressionExpected.

I could always parse a search condition, since a condition can reduce to a plain value. But the value path is the common case, and I want its behaviour to stay identical. So I Save the position and try ValueExpression. If the next token shows no predicate or connective, I return that value. Otherwise I Restore and reparse with SearchCondition(30066). NOT and EXISTS go straight to SearchCondition. A value that fails (nullptr) comes back unchanged, so the caller reports the error. Tests should cover the plain value, each predicate keyword, a NOT/EXISTS prefix and a value followed by AND/OR.